Scripts that assign with "=", branch with "if"/"else", or convert with "ToString" do nothing today. Their entries in the built-in command table have no handler, so calling them is a silent no-op. Assignments never land, conditions never choose a branch, and conversions yield nothing. These core expression commands should actually run when a script reaches them, so that ordinary script logic behaves.

The built-in command table gives each command a name, a small numeric triple, a handler pointer and a list of parameter names. The comment at its top says a null handler means calling the command does nothing until the command's own area supplies one. Entries 3, 4, 5 and 7 ("=", "if", "else", "ToString") are all still null. Every script built on assignment and conditionals runs through these statements and silently skips them. The expression-command handlers now exist in commands/expression_commands.h, so I include that header and point those four records at CommandAssign, CommandIf, CommandElse and CommandToString. I leave each record's name, triple and empty parameter list as they are.

I could wire these up through the dispatcher hook on the script context. That hook is meant for tests that install a recording table, though. The real path is the built-in table, so filling in the records there keeps one source of truth. "return", "Dammy", "Apply" and the graphic commands stay null for now. "Variable" stays null for good, because the compiler treats it as a declaration. Tests should check that these four entries resolve to non-null handlers at their indices. They should also run an "if"/"else" pair with a true and a false condition, an assignment that changes a variable, and a ToString result. "else" probably relies on state from the preceding "if", and that coupling needs a look in the handler source.